The order list import accepts rows that calculate nothing, or calculate the wrong thing. A quantity of 0 goes through, and so does "-0", even though its sign says the count is negative. A header that names one column twice, for example "quantity" and "qty", quietly uses the first and ignores the other. A cell whose quote never closes must be reported, and the rows after it must still be read as the file has them. Products saved before the catalogue refused negative heights, pallet sides or overhangs must be refused too. So must a box whose derived bundle size overflows. Each refusal names its line and column.

Today `OrderList`'s constructor maps header cells to columns with `columns.emplace(*column, k)`. Its comment says the first of two columns of one name counts. So "code;quantity;quantity", or "Количество;code;qty", loads without complaint, and the second quantity is never read. When the reading of a row reaches the quantity, it refuses only when `ReadWhole` fails or the value is below zero. A zero therefore passes, and "-0" passes too, because it reads as 0. The result is an order row that ships nothing.

For the duplicate header I will keep the `emplace`, but use its result. When the insertion does not happen, I throw a `TableError` that names both header cells and their positions. For that I need a new text, `Texts::Orders::SameColumnTwice`. Throwing is better than picking the last column or merging the two, because either choice still leaves one column unread with no warning. The test should check that the message contains "column 2 'quantity' and column 3 'quantity'", and the same for the mixed-language and code/Код pairs. That shows synonyms of one meaning clash just as identical names do.

For the quantity, a value of 0, with or without surrounding spaces, is refused with "no bundles to ship". A text that carries a minus sign is refused with "not a whole number of at least 1", the same as "-3". I have to look at the sign of the text rather than the parsed value, because "-0" and "0" parse the same. The reason the two are refused is different, so the messages differ. The test compares only the start of each problem, so the wording after the prefix stays free.

Rows with an unclosed quote need handling in `Inputs`. I probably need the CSV reader to mark such a row with `Fault`, then check it before the cell-count comparison and return `FaultProblem(row, table.Header)`. The expected text is "line 2: column customer: a quote opened here is never closed". It has a colon after the line rather than a comma, because the fault belongs to the row more than to one cell. The important edge case is what follows. The rows after the fault must be read as separate rows, including across CRLF endings and a blank line. In that test, line 5 is still refused for its own 'zz' quantity. So the reader has to resume at the next line instead of swallowing the rest of the file into the open quote. I need to confirm how `ReadCsvTable` recovers there.

A product can still carry a negative `MaxHeight`, `PalletLength`, `LengthOverhang` or `WidthOverhang` from before the catalogue refused them. Such a product has to be refused on its code's row with "must not be negative". That matches what `ProductProblem` now says for the form and the import, so the order path and the catalogue agree. I should check that the options reader is the place that enforces this, so that every path shares one rule. There is also the box path. A box of 400x300x200 with 2147483647 per bundle makes a bundle dimension that does not fit in an int. That overflow has to be refused under the per-bundle column, quoting the computed figure, instead of wrapping around.

The tests should drive each case through `list.Read` with a default `CalculationInputs`. They check the refusal prefix row by row and check that unaffected rows come back as an `OrderRequest`. For the product sizes, the test swaps one member through a pointer-to-member and compares the full message. For the duplicate header, it expects the constructor to throw and names both columns.